The eyedropper and picker declarations use made-up host types and signatures: PanelID, HostControl, a GlobalFunc passed by value, and a void key callback taking a raw uint32_t. These do not match the host's actual panel SDK types or callback shapes. The plugin should declare them with the host's real types, so the callbacks the host calls line up with what it expects.

The header declares picker_key_callback as void, taking PanelID and a uint32_t key. The matching definition masks the key with 0xFFFF before comparing it to 'S' or 's'. The host's panel key hooks take LWPanelID and LWDualKey and return int. The key-down hook, picker_empty_callback, also takes a key and returns an int. If the picker registers a callback whose signature doesn't match, the host calls it through the wrong type. So I'll switch to LWPanelID, LWDualKey and an int return. The definition will compare the key directly and return 0 on every path. eyedropper_button_callback moves to LWControl, and eyedropper_run takes GlobalFunc* because the globals now hold a GlobalFunc pointer.

I'll add a comment saying that S starts the eyedropper on key release. The matching definitions, the PickerPanel fields, place_control and the service accessors all move to the LW names together. A test should check that 'S' and 's' both trigger the eyedropper, that other keys and a null user_data do nothing, and that the callback returns 0 in every case.